Backreel picks the recording codec on its own. Where a hardware encoder opens, it records HEVC. Most browsers and chat applications cannot play HEVC clips, so users who share clips get files that won't play. The Settings dialog should offer a codec choice: keep the current automatic behaviour, or always record H.264 so clips play everywhere. The choice should persist and apply to the next recordings.

Today SettingsDialog covers only the clip folder, the save options and how Backreel starts. Each control writes straight to RecorderSettings, and update() refreshes it whenever a settings signal fires. Codec choice isn't a setting at all. I'm adding a persisted codec value to RecorderSettings, with a getter, a setter that writes a string key, and a codecChanged signal. The dialog gets a "Video" section with a QComboBox that stores the choice enum as item data and a caption explaining why HEVC may not play. I'm using a combo box rather than another checkbox so more codecs can be added later without reshaping the UI.

The dialog follows the existing pattern. The combo's currentIndexChanged calls setCodec. update() selects the entry with findData under a QSignalBlocker, so refreshing doesn't write back. I also connect codecChanged to update(). A codecPicker() accessor lets tests reach the combo. Tests should check that the combo reflects the stored value on open, that picking H.264 persists "h264", and that an unknown stored string falls back to Automatic. Whether the capture side actually honours the setting still needs a look.